When the cluster's tools keep failing, the daemon logs a new "Slurm Unavailable" event every time the cause changes. If sbatch and squeue fail by turns, the log fills with near-duplicates, and nothing is logged when the cluster comes back. One outage should give one event when it begins, with its first cause and when it began, and one when it ends. Separately, a cluster job that starts at once can call back with its token before sbatch has answered. That callback is refused today, and it should be accepted.

Today `NoteClusterFailure` keeps only a string in `context.clusterFailure`. It returns early when the new cause equals the stored one, and otherwise stores the new cause and logs `kEventClusterUnavailable` if it is not empty. So each change of cause logs again: sbatch refusing, then squeue failing with different text, then sbatch again gives three events for one outage. An empty cause clears the string without a word, so the log never says the cluster works again. I'll replace the string with a small outage record that holds the first cause and the time it began (`since`, from `NowPackedDateTime`), plus a `Down()` test. A failure while down is ignored. A failure while up starts the outage and logs 154 as before. An empty cause while down resets the record and logs a new informational event, `kEventClusterBack` (155), "Shared Queue Tasks Resume - Slurm Available Again". An empty cause while up does nothing. Wherever the daemon owns the old string and points the context at it, the record has to take its place, and the record itself must be defined; those places still need a look.

The second problem is the token. `RunToken` only looks at `runs_`, and a run is pushed there only once `RegisterSubmitted` sees the job sbatch returned. A job whose first line calls back with its token can arrive before that, find no token, and be turned away. I'll have the queue keep prepared tokens by task id. `SubmitDueTasks` prepares one right after building the request and before `Submit`. `RunToken` falls back to it, and `MarkTaskStarted` and `ResumeRun` erase it once the run owns its token.

In `RegisterSubmitted` I'll move the `FindQueue` lookup up and drop the prepared token at the top of the loop, before the `job == nullptr` check. That way a refused submission, or one with no job and no refusal, does not leave a token behind. A registered submission gets the same token on its run in the same pass. If the queue is gone, there is nothing to drop. I could keep the prepared token until the run registers and skip the early drop. But then a submission that never comes about would leave a stale token the callback still accepts, so I drop it eagerly.

Tests must pin down that failures alternating between sbatch and squeue log 154 exactly once, with the first cause kept and `since` set. They must also show that one success clears `Down()` and logs 155 exactly once. The existing shared-scan fixture has to move from the string to the record. A test for an early callback being accepted would be worth adding too.